Dragging search results out of the ISO search window into a user's folder overwrites any files or folders of the same name there without asking. It should ask first, as a file manager does, with choices to replace, skip, apply to all, or cancel. Otherwise user data can be lost silently.

Today ExtractSearchResultsToFolder collects the selected rows' nodes and names, then calls ExtractNodesInto with overwrite hard-coded to 1. The same folder can also be a temporary drop folder, not only one of the user's, so asking has to be optional. The main form's drag paths gain an askBeforeReplacing flag that calls KeepDropItemsAgreedTo. The search window is a separate class with a static entry point, so rather than having it reach into the main form, I give it an optional callback, AgreeToExtract. The callback may trim nodes, set overwrite, or return false to cancel. It defaults to empty, so existing callers keep the old overwrite-everything behaviour.

Edge cases: cancel returns 0 and extracts nothing. If every node is skipped, the array is empty, and what ExtractNodesInto does with an empty list still needs a look. The names list is filled before the callback runs, so it still includes skipped items, which is probably fine for the drag data but worth checking. The header needs functional, cstdint and growable_array. The drop caller still has to pass a callback that uses the main form's query. A test should pin down that an empty agree keeps overwrite 1, that a false return extracts nothing, and that the trimmed nodes and the chosen overwrite are what get passed on.